When a download pauses before a repeated attempt, for example while waiting out a server's Retry-After, its worker keeps its transfer slot the whole time, so queued requests sit idle behind a thread that does nothing. A request that only waits for another request's identical download can also keep a slot. That download may then be unable to continue after its pause. Idle waits should free the slot for queued work. A cancelled download must never hang waiting to get a slot back.

Today a task from `newTask` gets only a release hook that calls `releaseTransferSlot`. In `run`, a request joining another's download calls `releaseTransferSlot` too. That release goes through the pool's `releaseSlot`, which is bounded: past the bound it is refused and the job keeps its slot. So a joined request that only waits can still hold a slot. If the download it waits for ever has to give its slot up and get one back after a pause, the two can block each other. I want the worker to lend its slot while it sleeps: the pool's `lendSlot` passes the slot to the next queued job, and `takeSlotBack` reclaims it before any queued job. I pass the task a callback taking `paused` and the cancel flag. On a pause it lends. Before the next attempt it takes the slot back, polling `cancelled` so a cancelled download just ends with its slot still lent. In `run`, after the release I also lend. That call is harmless when the release already went through, because `lendSlot` then refuses.

The callback captures a weak pointer, since the registry may be gone. On a synchronous execute, off the pool, `lendSlot` returns false and `takeSlotBack` returns true, so both do nothing. The task class still needs to accept the callback and call it around its pause. A test should pin down three things: a queued request runs during a retry pause, the paused download gets its slot back before later queued work, and cancelling during the reclaim wait finishes promptly.